The chamber file tests do not yet cover two reader behaviours that matter for real files. First, a profile whose sections follow the sizes section in an order other than the one the writer uses should still load completely and unchanged. Second, a file cut short at any point must never count as a successful load. It should produce at most one message, and it must leave the document with a usable profile of at least one point.

The existing tests check round trips, version rules, and damaged files. One of them shows that sections placed before the sizes fail their length check with a single "Profile data is corrupt" message and leave pointCount at 1. Nothing yet says what happens when the sections after the sizes are reordered, or when a file is truncated at an arbitrary byte. I want both pinned down. For ordering, I fill every field, set recordCount to 2 with a second recordTime, split the built file, and reverse every section between the first (sizes) and the last (end marker). Serialize should then succeed, the copy should compare equal as a ChamberProfile, and recordCount should stay 2. I use std::reverse for this, so the file needs <algorithm>.

For truncation, I build a four-point profile and feed Serialize every prefix in steps of 7 bytes, starting at zero and stopping before the full length. Each prefix must return false and raise no more than one message. A chain of cascading complaints would be noise to the user. Each prefix must also leave pointCount at least 1, so a failed load never leaves an empty profile behind. I clear prompt.messages before each attempt so the counts stay independent. Whether the reader already handles reordering and clean truncation this way still needs a look once these tests run.